The program data types and table helpers, namely ProgramData, ProgramTable, setTableEntry, tableEntry and entryCount, live under the program editor. The modbus and backup layers and the tests also rely on them, so they depend on the editor. These helpers should become a shared model that every layer can use. The editor should keep only its own concerns.

Today this test pulls ProgramData from program_editor and fills the pattern-settings table through program_editor::setTableEntry with program_editor::ProgramTable::PatternSettings. The modbus frame code, the backup program comparison and the grid-cell mapping all reach into the same namespace. Their only need is a plain data model, which drags an editor dependency into lower layers. I am moving the program data header and its helpers into a model namespace. Editor-specific pieces such as fileNumbers and storeFileNumber stay in program_editor. In those, I qualify calls as model:: instead of relying on the old unqualified lookup.

In this test that means switching the using-declaration to model::ProgramData. The explicit setTableEntry call becomes model::setTableEntry with model::ProgramTable. With the shorter prefix it now fits on one line. The simProgram contents must stay identical: 24 pattern settings from 0x4668 plus the set values and exec times. The existing assertions should still pass unchanged. That shows the move is purely a rename with no behavioural drift. Every other includer of the old header still needs a check.